When a scene never yields, for example a `while (1) {}` left in a scenario, the player probably runs it forever and the game freezes with no hint of where. A scenario file that fails to load is reported, but without naming the file, so a writer cannot tell which path was tried. Both reports should help the writer find the fault. A runaway scene should be stopped and reported once, with its file and line. After that the player should carry on normally and the next game should start as usual.

Today a missing scenario only produces the `ScenarioPlayer::reload` report with `mes=0`. I keep that report. Next to it, `reload` needs a second report that names the full path it tried, `data/game1/scenario/absent.kel`. That path is the one thing a writer needs to spot a typo or a misplaced file. The runaway case is worse. The script engine is handed control inside `resume` and only gives it back at a yield or a return, so a loop that never waits probably never returns to the frame loop.

I want a bound on how many instructions one resume may run before the script must wait. I am choosing an instruction count rather than a wall-clock timeout because a count is deterministic. The same scenario stops at the same place on every machine, and a test can state the exact message. The bound should be generous, so I am setting it at 20000000 instructions. That way a heavy but finite scene is never cut off. When the bound is hit, `resume` reports "script stopped after 20000000 instructions without waiting" with the scenario path and the current line. It also marks the script as no longer running, so later frames do not resume it and repeat the report. Starting a new game must clear that state.

The test should write a scene that sets a flag and then loops on line 2. It runs three frames and checks several things. The flag is set, which shows the lines before the loop ran. There is exactly one report. Its Func and message name `001.kel` and line 2. Finally a second scenario starts and its `callWindowOpen(3)` reaches the host. The missing-file test should look for both the old `mes=0` report and the new one with the path.